Today the scan mode (Quick or Long) and the lost-folder search are set through process-wide globals. Any scan picks up whatever another caller last wrote there. The mode should belong to each scan, so that concurrent or repeated scans and tests do not interfere. The fuzz harness has to keep choosing both settings per input.

The fuzz harness builds a disk from the input and then stores two values before calling ScanForFiles. It writes true to QuickScan when the size is even. It writes true to LostFolderSearch when size % 4 is 1. Both are extern atomics declared in the scanner base, and TFatScaner::ScanForFiles reads them with load(). Because of that, the setting leaks between disks and between tests. The scanner is moving to a per-instance options struct, along with a sink pointer and a std::stop_token that replace the global updating thread and the stop event. The harness therefore has to set disk.Scaner->Options.Quick and Options.LostFolders on its own scanner instead.

The conditions stay exactly as they are. Even sizes are Quick. Sizes with remainder 1 mod 4 are odd and so Long, and they ask for the lost-folder search. The scanner ignores LostFolders on Quick scans anyway. I leave the Sink unset, since null means progress and entries go nowhere, and the default stop token never fires. That is what the harness wants. The unit tests and the Qt test need the same move from the globals to Options, and they should keep checking that a stopped scan keeps what it found.